Sample project folders always contain a clean "sync.sqlite3" with nothing left beside it. A real folder often still holds the companion files that SQLite leaves when a program used or crashed on that database, such as a WAL or a hot journal. We need samples that reproduce this. Tests can then check how such folders are handled.

FillProjectFolder builds a sample project folder. It makes the git repository when project.git is set, works out the sync state, writes "sync.sqlite3" through MakeSyncDatabase when project.syncDatabase is true, optionally writes the pre-recovery database, and then writes the folder files. Nothing ever sits beside the sync database. So the samples cannot stand in for a folder that a program left mid-use, with a WAL or a hot rollback journal. I am adding a per-project setting next to syncDatabase that defaults to none. Existing samples stay as they are. The companions are left only inside the syncDatabase branch, right after the database is made, because a companion with no main database makes no sense.

The helper takes the database path and the setting, so it can name the companion files from that path. The pre-recovery database gets no companions. The sample list sets a WAL on Alpha and a hot journal on Gamma. A test should check that these two folders contain the right companion file beside "sync.sqlite3". It should also check that the other folders have none. It should probably confirm too that whatever reads the sync state still opens those two databases.